The settings dialog should open centred on the screen, the same way the main window does, counting the frame the window manager adds once the window is shown. Today only the main window gets this centring, because the code that does it is private to the main window's layout.

Right now CentreOnScreen and the FrameCentring helper sit in an anonymous namespace, so only code in that file, such as LayoutMainWindow, can use them. It creates a FrameCentring on the form before show(), because the window manager adds its frame only after mapping, and the first centring cannot count it. The settings dialog needs exactly this behaviour. Rather than copy the logic, I will pull CentreOnScreen out of the anonymous namespace and add a free function, CentreAgainOnceFramed, that creates the FrameCentring. I will declare both in this header with a forward declaration of QWidget, so the header does not pull in Qt.

FrameCentring stays private. Its parent is the window, so the caller neither owns it nor needs its type, and a function hides that ownership detail. LayoutMainWindow switches to the new call, so its behaviour stays the same. The dialog code still needs a look so it calls both functions before it shows. A test should open the dialog from the menu and check that it comes up centred.